When a player pastes text into the elapsed-time or time-of-day boxes, control characters come along with it. Line breaks, escapes, tabs, NUL and DEL all stay in the text and can reach the game's chat through the report. The boxes should keep everything the player typed except those characters.

Today this header declares the readers, readElapsedText and readPlacementText, which parse a box's text into minutes. Nothing describes what a box keeps of raw input. A paste such as "12:30\r\n45" or an escape sequence keeps its control characters, and if that text is echoed into the report it carries a line break or escape into chat. I'll declare typedBoxText(QStringView) beside the readers and have it drop every C0 character (below 0x20) and DEL (0x7F). It keeps everything else, so full-width digits, the ideographic space and ordinary blanks stay for the readers, which already handle those forms. I'd rather strip than reject the whole paste: the player keeps the readable part, and "12:3045" is still refused by the readers if it doesn't parse.

Where the boxes take input probably still needs a look so that this filter is applied there. Tests should pin down CR/LF, NUL and tab, an escape (only the ESC byte goes), DEL, and full-width text passing through unchanged. A fuzz check should require that no control character survives and that filtering twice changes nothing.